Some RTF content is read poorly. Right-to-left text does not pick up the bold, italic and size that Word writes for it through its separate right-to-left properties. Footnote and endnote text is not given its own place: it should appear after the document body, kept apart from the body paragraphs and numbered in the style the file asks for, with the matching mark left in the body text. Tables nested inside table cells also need to keep their nesting. All of this matters for Hebrew and Arabic documents and for academic or legal files, which rely on notes.

Right now, `emitString(text, character)` sends the whole string with one character state either into the list-text buffer or into `appendToDocument`. `appendToDocument` passes it to a `DocumentBuilder` held by value as `m_builder`, along with a single `inTable` flag. The reader has no idea of which way a run of text goes. There is one output target, so every paragraph, picture, frame and text box goes into the body. The builder only knows whether content is in a table or not. It cannot tell a cell from a cell inside a cell.

Take right-to-left text first. RTF gives `\ab`, `\ai` and `\afs` to right-to-left letters, and `\rtlch`/`\ltrch` say which side a run starts on. Choosing one state per run from `\rtlch` alone would give a Latin word inside Hebrew the Hebrew sizes, so I split the string by direction. `DirR` and `DirAL` mark right-to-left letters and `DirL` marks left-to-right ones. Any other character stays with the letters before it, or takes `rtlRun` at the start. The right-to-left pieces use `character.rightToLeft()`, and the actual output moves into a new `emitRun` that drops empty pieces. Most text never needs this. If the state has no right-to-left properties, or the run is not `rtlRun` and no code point is at or above 0x0590, I emit it unchanged. `CharacterState` needs `hasRtlProperties()`, `rightToLeft()` and the new fields, and the word handler has to set them.

Next, notes. While the body's `\chftn` is being read, I can't yet number it, because the footnote or endnote decision comes later. So I save it as a pending mark, along with its character state and table depth. The first real content of the note (`noteContent`) gives it its label. If no note follows, the mark gets a footnote number the next time body text arrives or a paragraph ends. Inside a note, `\chftn` prints that note's own label. Each kind of note gets its own `QTextDocument` and `DocumentBuilder`. That builder's pictures are stored in the main document as resources under a "footnote" or "endnote" name, so image URLs stay unique. For this the builder changes from a value to a pointer that flips between `m_body` and the note builder. The body's paragraph progress is saved at the start of a note and put back at its end. At `finishDocument` each note document is finished and appended to the body, with the first one flagged.

Labels count up from the `\ftnstart`-style start for each kind. The `chi` style cycles through asterisk, dagger, double dagger and section sign, repeating the sign each time round, and stops at ten repeats. `alc`, `auc`, `rlc` and `ruc` map to the list-number formats and everything else is arabic. Edge cases: an empty note still uses up a number. A file that ends inside a note closes it. The note's last paragraph ends with the paragraph state taken when its group was closing, not the body's. The note's own paragraphs always run with `inTable` false. A footnote inside a note is skipped.

Every builder call now passes `tableDepth(paragraph)` in place of `inTable`. The builder's new `placeContent(depth)` opens or leaves a nested table. Other work is needed outside this file: the `note` destination, the new words, `appendDocument`, `setPaperWidth`, and `nestedRowDefinition`.

Tests should check these things. A mixed Hebrew/Latin run with `\ab` gets bold only on the Hebrew letters, and punctuation follows the letters before it. Two footnotes come out labelled 1 and 2 after the body, with marks in the body. `\ftnnchi` gives `*`, then the dagger, and the fifth note gets `**`. An empty note and a file cut off inside a note both still read correctly. A picture in a note loads from the main document.